After a capture, the take appears on the canvas noticeably late. The worker decodes the photo and makes its thumbnail, but the window's thread still has to compose the frame and scale the full-size picture to the canvas before anything shows. During that time the shooting window stalls. In the common case the new take alone makes up its frame's picture, and that work could be done on the capture's worker alongside the thumbnail. What shows on the canvas and the frame's composite must stay the same as a normal redraw for every mix of layers and masks.

Today BeginCapture only passes the stem to the camera's beginCapture. It records the pending take as its layer, the frame's id and the start time. When the result comes back, FinishCapture wraps the decoded picture in a CapturedPictureReader and calls AddCapturedTake. All composing and canvas scaling then happens on the window's thread. The camera's worker already decodes the picture and makes the preview there, so the decoded image is ready on a spare thread. The heavy full-size composite and the downscale to the canvas are the part the user waits for.

The camera now accepts a follow-up that runs on its worker with the decoded take. I can hand it a job that produces the frame's composite and the scaled canvas ahead of time. That is only correct when the take alone decides the composite. This holds when the frame is new, or when it has no mask and either the take goes into layer 0 or layer 0 is empty, so nothing lies above it. Anything else, such as a take beneath an existing upper layer or a frame with a mask, keeps the present path, because the worker would have to load the other pictures too. Doing it unconditionally would be simpler but wrong. Sharing one ahead-object between the follow-up and the pending record lets FinishCapture pass it to the reader without copying images. The reader then has to use the prepared composite and canvas; that class and the pending struct's new field change with this.

For the alone case the composite is just the picture. So I run ComposePictures with only layer1 set and, in parallel on a second thread, DrawScaledPicture straight from the same picture into a canvas-sized image. The scale does not have to wait for the composite. The canvas size and the view geometry are captured in BeginCapture, because the view must not be read from the worker.

Edge cases come next. If the canvas is empty, no work is queued. If the take fails to decode, the camera never runs the follow-up, so the ahead-object stays empty. Allocation failure or a thread that cannot start is caught, leaving the ahead-object without a composite, and the window then composes as it does today. The only partial state is a local canvas that gets dropped. The view can be panned or zoomed while the capture runs. The stored geometry is there so the reader can probably reject a canvas made for an older view; that check still needs a look in the reader.

A test should shoot sequences into layers 0 and 1 in both orders, with and without a mask added before the last take. After each sequence it should check two things. The session's composite must equal ComposePictures over the frame's files. The canvas as shown must equal what a full invalidate-and-redraw produces. This pins down both the condition that chooses the fast path and the pixels it produces, with no errors reported.